Cancelling the progress dialog during long simulation work misbehaves in several ways. When nothing is playing, for example after typing a frame number, Cancel moves the stage to whatever frame the simulation had reached instead of keeping the frame the user chose, and the objects stay where the work left them. During Save Output, Cancel on the first frame's catch-up still writes that half-simulated frame to disk. With several layers, Cancel should stop the catch-up of all of them at once. Closing the main window during the work should stop it cleanly, as Cancel does.

Right now the dialog's cancel callback queues StopAtCancelledFrame(frame). That function clears m_savedShowParticles and stops the output or playback, whichever is running. It then turns showParticles off, marks every stage emitter's preload as done and calls ShowFrameNumber(frame) with the frame the work reached. That is correct when playing or writing output, because playback really did get that far. When stopped, though, the user asked for a specific frame, and jumping to the reached frame discards it. I will record whether anything was moving before stopping. If it was, I move to the cancelled frame; if not, I move to m_app.m_currentFrame. Because showParticles is already off by then, that move also places the objects at the target frame, which fixes the positions the aborted work left behind.

Stopping playback or output re-arms the preloads and moves the stage. If that move ran the emitters it would start a new long simulation inside the cancel handler. The old code cleared m_savedShowParticles before stopping. I will instead hold it true while Stop or TogglePlayback runs, so the move places no emitter, and clear it afterwards. Setting m_preloadDone = 1 on every stage emitter stays, so the final ShowFrameNumber does not re-run preloads either.

There is a window between the cancel callback and the queued stop in which a paint can arrive. paintGL would then simulate again and possibly show the dialog again. I will set m_stopAfterCancelPending in the cancel callback and have paintGL return early while it is set, just as it already returns early under m_painting. StopAtCancelledFrame clears the flag before its final move and RequestFullRedraw, so the next paint proceeds normally.

Output has a separate problem. CaptureFrame runs unconditionally after FinishPaint, so an interrupted first-frame catch-up still gets written. I will skip the capture when the progress watcher reports the work was stopped; WasStopped probably needs adding to CCatchUpProgress. The queued stop then ends the output with no file. Also, each layer currently seems to track its own work, so a Cancel may stop only one of them. Wrapping PaintFrame in a single CSimulationWork scope bound to m_app should make one Cancel cover every layer. How that scope nests with per-layer work still needs checking in SimulationWork.

For closing the window, I will add StopSimulationWork(afterwards). It asks the watcher to StopWork and, when work was running, stores the callback in m_afterStoppedWork and returns true. StopAtCancelledFrame takes the callback with std::exchange at its end and runs it, so the close can proceed once the stage has settled. When no work is running it returns false and nothing is stored. The header needs the new members and <functional>, and the dialog comment should say it alone takes input now. The caller on the close path still needs wiring elsewhere.

Tests should pin down three things. First, cancelling while stopped after typing a frame keeps the typed frame, turns Show Particles off and places the keyed properties at that frame; a ticking clock can force the dialog to appear. Second, keys and clicks on the frame box while the dialog is up change nothing. Third, cancelling during the output's first catch-up leaves output stopped, playback off and the output folder empty.